When the user erases the local data, the folders they opened as projects stay open: the shell keeps serving them now, and they come back on the next run from the saved list. Erasing local data should close every opened project folder and delete that saved list, since the opened folders are part of the user's data.

ProjectRoots today only grows. `remember` adds a canonical root under `m_write_mutex` and `m_mutex`, then rewrites `project-roots.json` with `write_file_atomically`. A failed write is only logged. Nothing ever shrinks `m_roots` or deletes the file, so an erase leaves every opened folder servable and reloaded at the next start. The engine-side erase withdraws its Project grants through `AuthorisedRoots::forget`, and the shell's own set has to be cleared to match.

I'm adding `forget_all`. It takes the write mutex first so it can't interleave with a concurrent `remember` rewrite, and it clears `m_roots` under the inner lock. Then it removes the file with the error_code overload of `std::filesystem::remove`. I won't rewrite an empty array, because removing the file leaves nothing behind. A missing file isn't an error, so a second call still succeeds. A real removal failure comes back as an `os_error`, not a log line, because the page asked for an erase and should learn when it failed. The header comment about the set "only" growing needs updating, and the command table needs an async entry for it. The test should check `contains`, that `require_open_root` fails, that the file is gone, that a fresh `load` yields no roots, and that a repeat call succeeds.